The screen editor has no way to take back a change. A slip in a property page, a dragged element, a deleted screen or a changed setting can only be repaired by hand or by reopening the project. An Edit menu is wanted. Its Undo and Redo entries should name the step they would take, for example "撤销 粘贴元件". One step should be one meaningful action: typing in a single box counts once, and so does one placement or drag. Loading or creating a project clears the history, and saving marks the current state as the clean one.

Today MainView owns the Project and hands it to the DisplayView controller and the property PageArea. Each command changes the project in place and emits Changed or ProjectTouched. Nothing records the state before a change, so nothing can go back to it. SaveModified only forwards to the project, and ProjectReplaced resets the rows, the page and the display without any notion of history. To get undo I need something that can snapshot and restore the project. I plan an EditHistory built on the project. MainView holds it beside project_ and passes it to the controller, so that display gestures such as placing or dragging can record their own step when the button is released.

The hard part is deciding what counts as one step. Whole-project commands are simple: OnNewScreen, OnCopyScreen and OnDeleteScreen each commit a named step right after they succeed. I'm adding a Commit(const char*) that the frame can also call for its dialogs (settings, alarm list, PLC). Property pages are different. Their env.modified fires on every change, and committing each keystroke would make undo useless. So the first modification opens an edit: it sets editOpen_ and names the step "修改" plus the page that is showing. Later modifications just add to that open edit. The edit ends in EndEdit, which I call from anything that marks a new action: choosing a row, a mouse press on the display, the Delete key, saving, undo and redo. I also watch QApplication::focusChanged, so that leaving a control inside the property area closes the step. An alternative is to commit on each control's editingFinished signal. That would touch every page, though, and still miss combo boxes and the like. Watching focus is one hook at a single point.

Before EndEdit commits, it runs the page's idle work. Whatever the page would derive lazily from the edit then lands in the same step, and not in the next one. EndEdit also calls controller_.FinishGesture, so a half-finished display gesture is closed first. While an edit is open, undo must still be offered, since the edit is about to become a step, and redo must not be. UndoName, RedoName, CanUndo and CanRedo take this into account.

Undo and Redo first end the open edit. Then they tell the pages to let go of the elements, because the history rebuilds them and the pages would otherwise hold stale pointers. After the history step, ShowRestored clears the drag state, refreshes the rows, and shows the selected element's page, or the screen page if nothing is selected. Then it repaints. ProjectReplaced drops any open edit and resets the history. SaveModified marks the history clean, but only if the project really ends up unmodified, because the user may decline to save. On mouse release I emit Changed, so the menu texts pick up the step the controller just recorded.

The other files need to follow: the header members, a frame Edit menu with Ctrl+Y and Ctrl+Shift+Z for redo, menu texts that carry the step name, and the clipboard commands. The screen clipboard commands also get entries in the screen context menu.

Tests should pin down several things. One placement followed by undo leaves the screen empty again. Cut followed by undo brings the element back with its address. Paste shows "撤销 粘贴元件(&U)". Typing several characters in one box undoes as a single step. Redo is disabled while an edit is open. A new or loaded project starts with nothing to undo.